The station's call journal is not fit to be shared between the thread that answers guest calls and the GUI thread that stores them. Every answered call must reach the journal before its answer goes out, and the file must go away only once every call in it is written. Today the GUI thread can remove the file while the answering thread is still appending to it, and a newly arrived call can be lost that way. Arrival numbers must also stay in order across project switches. Separately, a record with an absurd reception time should be treated as damaged instead of overflowing.

Today the journal is a set of free functions that take the database path: append, read, markWritten and appendIntents. Each one finds the file for that project and opens it for that one operation. Nothing coordinates two threads. The answering thread has to append a call before it replies, and the GUI thread marks rows written and then removes the file. The GUI thread can decide the file is settled and remove it while the answering thread is about to append, or already holds it open. That call then either goes into a file nobody will read or starts a new file the GUI thread does not know about. Arrival numbers have the same problem: they are the journal's identity for a call, and they need a single counter that both threads use.

So I want one object per station that owns the project path, the open descriptor, the next arrival number and a mutex, and that does every operation under that lock. A mutex around the existing free functions would not be enough, for two reasons. The removal decision has to be made inside the same lock as the appends. And the caller has to be able to say "remove only if no call after arrival N has come in", so removeIfSettled takes the last arrival the caller has seen and refuses when a later one is in the file. When the project changes, setProject continues numbering after the highest arrival the new project's journal names. I keep a list of segments so that projectOf can say which project's journal a given arrival went to. appendAnswered numbers the calls even when the write fails, so numbers never repeat, and it leaves none of them in the file in that case. A test switch that refuses writes lets me exercise the full-disk path.

Keeping the file open means I have to open it carefully. I open it for appending without following a link, and I check that it is a regular file with one name that belongs to this user or to the folder's group. Anything else in that place is not the station's file and is left alone. This moves the implementation from QFile to plain descriptors.

The time handling is a separate fault I can fix at the same time. encode computes eventSeconds minus recvSeconds before bounding it, which overflows for extreme values. decode accepts any recvSeconds and then adds the delay to it. I will define the allowed reception times as 1970 through the end of 9999 (0 to 253402300799). decode will treat a call record outside that range as damaged even when its checksum is good. encode will compare the two times first and subtract in unsigned arithmetic, with the delay still capped at 32767.

Committing rows will probably need a hook so the batch's intents are recorded before the commit, and the database wrapper still needs a look for that. The tests should pin down several things. Out-of-range times, including values near both ends of 64 bits, must be skipped, and an in-range call's event time must be clamped. Numbering must continue after what the file already names. The file must survive removeIfSettled while an unseen call is in it, must go away once everything is written, and must be recreated by the next append. Finally, links, pipes and other foreign files in the journal's place must be left untouched.